Every texture currently carries a full zero-filled copy of its pixels in system memory from the moment it is created. It keeps that copy even if nothing ever locks it, which wastes memory for the common case of textures that are filled once and then only drawn. Loading an image into a texture also goes through a lock and a per-pixel copy into that shadow before anything reaches the card. Textures should hold a system copy only once something actually locks them. Whole-image loads should go straight to the device, using the `Write` entry point on the texture interface. A lock after such a load must still see the pixels that were written, and a never-written texture must still read as zeros.

Today the TextureBase constructor sizes m_pixels to width times height times BytesPerPixel and fills it with zeros. GetLevelDesc reports m_pixels.size() as the surface size. LockLevel hands out that buffer, and UnlockLevel calls OnUnlocked so the device uploads it. The GL texture even passes Pixels().data() to glTexImage2D at creation. The image loader locks, packs every pixel into the locked rows and unlocks, so every texture pays for a shadow whether or not anyone locks it again.

I want the shadow to be lazy. The constructor leaves m_pixels empty. LockLevel, on finding it empty, resizes it to a new ByteSize() (Pitch() times height) and asks the device to fill it through a pure virtual ReadInto. GetLevelDesc must then use ByteSize() rather than the vector's size. For whole-image loads I add Write(pixels, pitch) to the base. If no copy exists yet, it hands the caller's rows straight to a pure virtual OnWritten with the caller's pitch, so no system memory is touched. If a copy already exists, I could drop it, but then the next lock would have to read back from the card. Keeping it current is cheaper and simpler, so I copy each row into m_pixels and call OnUnlocked. Write refuses a null pointer, a pitch below Pitch(), and a texture that is locked.

On GL, Upload takes a pointer and pitch and sets GL_UNPACK_ROW_LENGTH from pitch divided by bytes per pixel, then resets it to 0. glTexImage2D gets nullptr, so storage starts undefined. That means ReadInto must memset zeros when nothing was ever uploaded. A m_written flag covers that, and the no-owner case too. Otherwise ReadInto reads back with glGetTexImage after OnChanging, because pending draws may still sample the texture. The loader can then pack in place into the decoded buffer and call Write. Packing in place is fine because no packed pixel is wider than four bytes.

The fake device needs OnWritten and ReadInto as well. A test should pin down several things. A write with padded rows leaves Pixels() empty and counts one upload. A too-short pitch and a write while locked are both rejected. The first lock reads back exactly the written pixels without the padding. Later writes keep the copy and the card equal. A texture never written locks as zeros.